On a small screen, such as a laptop panel or a low-resolution display, the studio window opens at its full size. It can then run past the edges of the usable screen area, leaving the title bar or the controls out of reach. When the screen is too small for the window, the window should stay inside the screen's work area and show its content at a smaller scale, so that the whole studio stays visible and usable.

Today makeWindow gives the StudioWindow a StudioComponent as owned content, with its native size, and calls centreWithSize using the window's own width and height. Nothing compares that size to the display. When the component is bigger than the work area, the window goes past it, and centring only spreads the overflow across both sides. The window is shown again whenever it is brought forward, and the display may have changed since the window was made. Both the first show and every later show need the fit, not only the point of creation.

I'll wrap StudioComponent in a ScaledContent, which shrinks the component with a transform and keeps its layout fixed. That is better than calling setSize on the component, because its layout may not allow a smaller size. A WorkAreaFit object, kept on the window, does the sizing. It runs right after creation and again from the show path each time, before setMinimised(false) and setVisible(true). The fit holds references to the window and to the scaled content. The window's destructor therefore resets it first, before the menu bar and the content are torn down. Edge cases: a screen big enough should keep scale 1; a window with a menu bar and a title bar should count those in its height; a window moved to another display should fit that display. A test should check that the window bounds end up inside the work area and that the scale is exactly 1 when there is room.